When goods are sent to the DSA-100S register, values that do not fit the register's commands are not refused. Depending on the field, a name longer than the register takes, or a bar code over 13 characters, is cut short. A name with a character the register cannot show comes back as a different character. A price too wide for its field, or a VAT number beyond two digits, goes out anyway. The goods then land differently from what the user sent. Each such goods should instead be refused with a warning naming it and the offending field, and the goods after it should still be sent.

Right now `registerGoodsRecord` builds the record for whatever it is given. The name goes through `internal2dev` clipped to `kRegisterNameWidth` after `withoutControlBytes` strips control bytes. The bar code is cut with `substr(0, kRegisterBarcodeWidth)`. `sendRecord` checks only that the PLU is in range before building the command. So a long name or bar code is shortened without a word. A character missing from the register's table probably comes back as some other character. A price or VAT that does not fit its field probably produces a malformed or misread command. The user gets an OK status for goods that are not what they sent.

I want a single check, `registerFieldRefusal`, that says which field would not travel as given and why. `sendRecord` calls it before it builds the data. On a refusal it reports through `dob::plugin::reportRefusedGoods` and returns 0, the same way the out-of-range PLU case already skips just that goods. I considered putting the check inside `registerGoodsRecord`, but that function formats a string and has no way to skip and warn. Keeping it separate also lets a price change ask about the price alone. A deletion carries only the PLU, so it is not checked at all.

The limits belong next to the existing widths: a price width of 9 and a package price width of 5. The price width is measured on `Ce(0).GetString(2)`. I expect that to give the price digits without a separator, so 9999999.99 fits and 10000000.00 does not, and 999.99 fits a package while 1000.00 does not. For a package or a price-only change, the check stops after the price. Otherwise it checks, in order: a name over 16 characters (too wide), the name's showability, VAT outside 0 to 99 (which also catches negatives), and a bar code over 13 (too wide).

Showability is the subtle case. A name is unshowable if stripping control bytes changes it, or if it does not survive a round trip through `internal2dev` and `dev2internal` with `registerEncoding()`. That means control bytes, once stripped silently, now refuse the goods. This is deliberate, because the name would not land as sent. Length is checked before showability, so an overlong name is reported as too wide, not as unshowable.

The warning text comes from the shared `refusedGoodsText` with the field label ("Cena", "Nazwa", "VAT", "Kod kreskowy") and a `FieldFault`. The test can compare against that function rather than duplicate the wording.

The test should be a parameterised end-to-end suite against the simulator, one row per limit. Each row either lands exactly or is refused. The rows cover price 9999999.99 against 10000000.00, VAT 99 against 100, a 13-digit against a 14-digit bar code, and the longest name against one byte longer. They also cover a name with a euro sign, expected to be unshowable, and package prices 999.99 against 1000.00. Every row is followed by a second goods, PLU 6, which must land with its name intact. When a row is accepted, the register must hold the exact price, VAT, bar code, name or package price, with no messages, both Ids in the results, and an OK status. When a row is refused, PLU 5 must be absent and have no package price. There must be exactly one W message carrying the refusal text for goods 5, only Id 2 in the results, and a W status. The generated test names replace non-alphanumerics with underscores, which needs `<cctype>`.